Several source files, including the glTF writer for skeletons and markers, no longer match the project's clang-format style. Some lines run past the column limit, for example the point-mesh push_back, the frame_times lambdas and a rotation AddChannel call. Others are wrapped early where the formatter would join them, such as FirstKey's return and the quaternion dot product. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays out of future changes.

The writer code works as intended. Its layout is the problem. AddPointMesh pushes the mesh entry as a single long brace-initialised expression. The frame_times lambda in WriteSkeleton and its twin in WriteMarkers are one-liners that run past the column limit. The rotation AddChannel call in WriteSkeleton wraps at a point the formatter would not pick. FirstKey and the dot computation on the quaternion keys are wrapped by hand in a way the formatter would redo. Nothing here touches logic. Each statement just has a different line shape from what clang-format produces with the project's configuration.

The fix is to reformat these regions to exactly what the formatter emits, not to hand-tune the wrapping. A manual style would drift again the next time someone runs the tool. I'll run the formatter over the file and keep its output. For the long calls it probably breaks after the opening parenthesis and carries the arguments on an indented continuation line. For the lambdas it moves the body onto its own line. The same pass likely applies to the other files that drifted. The peer read-back test has long testing::Run and ExpectSameSamples calls and a wrapped conditional. The Base64 encoder has a wrapped group expression. One header has its nlohmann include grouped apart from the standard headers, and the formatter's include sorting would fold it into the same sorted block. I should still check that this header's include order is really harmless.

The edge cases are about meaning, not layout. In frame_times the assignment inside the conditional has to keep its exact form, so the key times are added to the document only once, on first use. Reflowing only moves tokens, so it stays the same. The dot product keeps the same operand order and the same double accumulation, so the sign test that flips q is untouched. The static_cast to std::ptrdiff_t in FirstKey and the std::move of rotations[i] into AddChannel are preserved as written. Before finishing, I'll confirm that no line outside these formatter-driven spots has moved.

No new test is needed. The existing tests should pass unchanged, including the peer read-back check that compares TRC and CSV output. That is the evidence that the reformat kept the TRC and CSV output the same. The formatter run itself is the thing to confirm: running clang-format over these files again should report no changes. If the project has a format check in its build, that check should come out clean.